The table-driven parser tests check what each parser call produces, but nothing checks what it writes to the debug log. Log output could change, go missing, land under the wrong tag or priority, or lose its function and file details, and no test would notice. I want table rows to be able to state the exact log lines a call must write, so those lines get pinned down alongside the results. The constructor's single entry line should be checked too. Rows that state no log should behave as they do today.

Right now the parser table tests (the list parsers, the routine add/update/delete merge, the icon lookup, and ParseExecuteResult) read rows from tests/data/tables and compare only the returned values and the edited tile lists. Whatever CJsonParseUtil writes through dlog during those calls goes unchecked. The logging is part of the parser's behaviour, since field debugging depends on it, but a change to a message, its tag, its priority, or which function reports it would go unnoticed.

I want a row to carry an optional "log" array, written out by hand like the rest of the table, that lists exactly what the call writes. To do that I need to capture dlog output for the length of a single call. I'll use a scoped capture object, LogCapture from LogCapture.h, which I expect to expose Lines() with priority, tag, file, function and message for each line, plus Messages(). The header needs a look to confirm it gives me those fields. I create the capture just before the parser call and check it straight after, so any lines from building the parser or from earlier rows never get mixed in.

For the table I'll compress each line to "function>message". That is readable in JSON and covers the parts a row actually cares about. The remaining fields are the same for every line, so one helper checks them all at once: priority is DLOG_DEBUG, tag is "varnio", and the file name ends in ".cpp". I deliberately don't write a full path into the table, because it would break as soon as the build layout changes. The expected strings go through TableText, the same as inputs, so any escaping used in the tables also works here. Rows without "log" return early and stay exactly as they are, which keeps existing tables valid while log expectations get added one by one. When a row does have "log", the comparison is on the whole vector, so order matters, a missing line fails, and an extra line fails too.

The icon test is different. The interesting logging there is in the constructor, not in the per-row lookups. So I start the capture before constructing the const parser and assert that Messages() is exactly one empty entry message. That pins "one entry line, no more" without adding a table row for it. In the list and merge tests the parser is built outside the row loop, so its constructor line falls outside every per-row capture. That's why the capture is scoped per call.

The table data files need "log" arrays wherever I want the output fixed, and the test target needs to link whatever provides LogCapture. The header comment should also mention that a row's "log" holds exactly the lines the call writes.